The Ogg test helper that renumbers pages always starts at page 0. Tests cannot build a Vorbis stream whose first page has some other sequence number. Decoders must accept such streams, because nothing requires a logical stream to begin at page 0. The fuzz tests need to cover that case.

The helper `renumber` currently writes each page's index into bytes 18 to 21 of its header, little-endian, and then reseals the page so its checksum matches. The numbering therefore always runs 0, 1, 2 and so on. The reader now resets its libogg stream so it can take the first page's number as the start. To check that, I want test files whose pages begin at an arbitrary number, for example a helper in the fuzz suite that re-pages an encoded stream from a chosen first page.

The smallest change is to give `renumber` an optional `first` parameter that defaults to 0. Existing callers keep their behaviour, and new callers can pass a start. I compute the page number as a `std::uint32_t` sum rather than shifting the `size_t` index, so a large start wraps the way a 32-bit header field would. Tests should pin a nonzero start, probably one near the top of the 32-bit range too, and show that such streams load cleanly and still report gaps after the first page.